A PNG of a few kilobytes can declare a picture of twenty thousand by ten thousand pixels with only a scrap of compressed data behind it. Today the decoder takes the declared size at face value and allocates for the whole picture before it finds that the data runs out. This wastes large amounts of memory on a file that can never decode. Such files should be refused up front, at full size and at any reduction, with an error that names the declared width and height.

Right now DecodeRaw reads the header and computes the reduced output size. The only check before allocating is CheckDecodedSize on that reduced size. A file that asks for a huge picture but is decoded at a large reduction passes, and so does one whose reduced size is modest. The real mismatch goes unnoticed: the compressed bytes present are far too few to hold the pixels declared. Deflate has a hard ceiling. Each input byte yields at most about 1032 output bytes, so the picture data in the file bounds how many raw pixel bytes can come out.

I'll scan the chunk list from offset 8, past the signature, and sum the IDAT lengths. A truncated final chunk only counts the bytes actually present, and the walk stops at a chunk that overruns the file. The pixel bytes are width × height × bit depth × channels / 8, all in 64 bits. If that exceeds 1032 times the IDAT total plus a slack of 1024, I set an error saying "picture data too short for W x H pixels" and bail through png_error. The message is built with std::to_string, which needs <string>. Filter bytes per row are left out of the estimate, which only makes it more lenient. The slack covers tiny images whose data is legitimately small.

Counting bytes in the raw string is cheaper than asking libpng, which would need to inflate first. Cutting off at a fixed megapixel limit would refuse real large photos; the inflation bound refuses only files that cannot be genuine. The test should take a black 20000 × 10000 PNG and keep 100 bytes of its IDAT. It should expect exactly that error at reduction 1 and at reduction 64.